Charts exported to SVG or PDF always come out at a size fixed by the on-screen pixel extent: the SVG carries the pixel size, and the PDF page is the pixels converted at the built-in resolution. For papers and reports I need a figure of a given physical size, for example 85x60 mm, or the chart at a chosen resolution. The `render` command should accept `--size WxH` in mm or in, or `--dpi N`, for .svg and .pdf output. Giving both, or giving either for .png or .bmp, should fail with a clear message. Existing output must not change when neither option is given.

Today the SVG writer sets QSvgGenerator's size to `renderer.Extent().size()` and paints, so the root element's width and height are whatever the generator derives from the chart's pixels. The PDF writer sets the page to those pixels times 72 over `kDotsPerInch` points, zeroes the margins and paints at the writer's resolution. Nothing in `WriteChart` or `ExportChart` lets a caller ask for another physical size, so the figure's paper size is a side effect of the window's layout.

I will pass an `SFigureSize` through `ExportChart` and `WriteChart` into both vector writers. The parsing of `--size` and `--dpi`, and the helpers that turn a figure plus the chart's pixels into points (`FigurePoints`) or SVG length strings (`FigureSvgLength`), live beside the type. Here I only consume them. I will not re-lay out the chart for the new size. Text is measured at `kDotsPerInch`, and the drawing should stay the same, only larger or smaller.

For SVG, I keep the current painting as `PaintSvg`, and with no figure set, `WriteSvg` calls it directly, so default output is byte-for-byte what it was. With a figure set, I paint into a QBuffer and replace only the root `<svg width="…" height="…"` with the requested lengths. The view box stays in chart pixels, so an SVG viewer scales the drawing and centres it when the aspect ratios differ. Feeding a different size or resolution to QSvgGenerator instead would change the coordinate system I paint in, and I could not pick mm or in units freely. The rewrite relies on the generator always emitting width and height on the root element in that order. A test should pin that down, because the code uses the match position without checking for a miss.

For PDF, the page size now comes from `FigurePoints`. When no figure is set, that should probably give back the old pixels-times-72-over-dpi value, and I need to check it does. QPdfWriter keeps the page in whole points, so I cannot trust my requested size. I read `pageLayout().fullRectPoints()` back, convert it to device pixels at `kDotsPerInch`, and take the smaller of the two width and height ratios as the scale. Then I translate to centre the scaled chart and scale the painter before `PaintAt`. Changing the writer's resolution instead would alter text metrics and therefore the layout. I only apply the transform when a figure is set, to leave the default path alone.

PNG and BMP have no physical size in this sense. `WriteChart` returns false for png with a figure. `ExportChart` rejects bmp or png up front with "a physical size is given to .svg and .pdf figures only", so it never reaches the bitmap save. The CLI checks the same thing earlier with its own message, and also refuses both options at once. The usage string becomes a shared constant so the help text and the command registration agree. The header declarations need the new parameter, probably with a default, so other callers such as `RenderChartSvg` and the GUI export still compile.

Tests should cover several cases. An SVG rendered with a mm size should get a root width and height in mm while its viewBox still holds the pixel extent. A PDF page should match the requested size to the nearest point. A figure whose aspect ratio differs from the chart's should be centred. Output with no figure must be unchanged, and png or bmp with a figure must fail with the message. At the command line, conflicting or malformed options must exit with the usage code.